After a language switch (and probably after a theme switch too), the main window's menu bar misbehaves. When the new menu font makes the items taller than the bar, all the top menus vanish into the overflow button instead of standing in the bar under their captions. A style change can also resize the bar without the window knowing, so the client area below it falls out of step. In the other direction, a shorter menu face shrinks the bar, and the house and the footers laid out beneath it shift. The fix should keep every top menu visible in the bar in either language, with or without the start window. The window's frame should stay put across switches and across row and column commands.

Today buildMenu creates a plain QMenuBar, and layoutClient sizes it from menuBarHeight, which returns the bar's sizeHint height. That is measured only when the window lays itself out. The styled menu applies its font and style later, when the language or theme changes. QMenuBar re-measures its items but does not tell the window. So a taller font leaves the bar at its old height and every item spills into the overflow button. A style change can also resize the bar on its own, so the client area no longer starts where the bar ends.

The window has to hear about those changes. I'll subclass QMenuBar inside an anonymous namespace. Its changeEvent calls the base class first and then calls Window::layoutClient on FontChange, ApplicationFontChange and StyleChange. Another option is to hook the places that set the font or theme. But they are spread out and easy to miss. The event fires whatever caused the change. The subclass holds a Window pointer. In ~Window, while qwin_ still exists, I clear it with forget(), as WindowWidget does, so a late event from teardown does not call into a dying window. When qwin_ was already dropped because the application is gone, the cast is skipped.

The other half is the shrinking case. If a shorter face made the bar shorter, everything laid out in the client area from the old height (the house, the footers over the status bar) would move. So I'll keep a menuBarRoom_ member holding the height last used. layoutClient records it whenever that height is positive. menuBarHeight returns the larger of that value and the current sizeHint. The bar can grow but never shrinks back. A hidden bar still reports zero, and recording is skipped then, so the remembered room survives hiding.

Tests should pin this down. After start-up in either language, with or without the start window, every top caption matches the expected language and every menu sits in the bar, not in the overflow. That should hold across three switches back and forth. Row and column commands, run after choosing each language, must leave the main frame's parts exactly where they were and still laid out.